Every desk that reloads its undelivered list makes the server read and lay out the list anew. This happens even when nothing in the department has changed, so a second desk or a reload by hand pays the full cost. Within one database, the servers' workers should reuse a list already laid out for the same department and list version. The served list must still match a fresh read after any change.

Each worker in OrderService opens its own Storage and Handler. The workers already share two things through OrderService::Shared, the per-address connection counts and the GuessThrottle, which Handler gets through SetThrottle as a pointer it does not own. Handler now has a SetListCache hook for undelivered lists kept per department and list version. Shared therefore gets one ListCache beside Throttle, and each worker hands it to its handler right after SetThrottle. If every worker kept its own cache, a second desk would likely land on another worker and miss. Sharing the cache is what lets a list laid out once serve the next desk. It also probably means ListCache has to be safe to use from several worker threads, which still needs a look.

Keying on ListVersion means any change bumps the version, so a stale list is never served. The handler test checks this. After a new order, an extra discount, driving out, settling and cancelling, the list served must equal what a handler without a cache returns, and must differ from the first list.